The server's request and limits types are named HttpRequest and HttpLimits. These are generic HTTP names. They read as though they describe any HTTP request or any HTTP limits, yet they only mean the head the server hands its handler and the bounds the server puts on its clients. Handlers and tests that use them can't tell from the name that these belong to the serving side. I want both types renamed to say they belong to the server. Their fields, defaults and behaviour should stay exactly as they are, and MakeHttpServer should keep its current shape.

Today the server file takes an HttpLimits in three places: RefusedStatus, the MicroHttpServer constructor, and MakeHttpServer. MicroHttpServer also keeps a copy of the limits as the const member limits_. Answer builds an HttpRequest from the method, the url, and the Host and Authorization headers, then passes it to handler_.Answer. Neither name says these types are the server's own view. The request is only the head as the server read it, with views that live only as long as the call. The limits are what any client may cost before it gets 414 or 431 and is closed.

I'll rename the types to ServedRequest and ServerLimits. I'm not wrapping them in a namespace or adding an alias for the old names, because a plain rename keeps one spelling everywhere. The header declares the struct ServedRequest, the HttpHandler::Answer signature, the struct ServerLimits, and both MakeHttpServer overloads. The inline overload now builds ServerLimits{}. In this file the change is purely about names: every use of the limits type switches, and the brace-initialised request keeps its four fields in the same order. HttpAnswer, HttpHandler and HttpServer keep their names. Renaming those would be a larger change than what I'm after.

Several other places must move with the header, or the build breaks. ExportSite's declaration and its definition of Answer both change. So do the site benchmark that builds a request, the site test helper Ask, and the server tests: RecordingHandler::Answer, QuickLimits, RunningServer's constructor parameter, and the limit and connection cases. I should search the project for any other HttpRequest or HttpLimits. No new test is needed. The existing server and site tests already cover the behaviour, and they only have to compile and pass unchanged under the new names.